The contour section's band picture is recorded as a QPicture and stretched over the mesh. Exported to SVG it shrinks to three quarters, because the file works at 72 dpi. In SVG/PDF viewers, hairlines also show between neighbouring bands. The picture should fill its target at any device resolution, on screen and in exported files alike.

Today TToolPicture holds either a QImage or a QPicture. The contour section records its bands and isolines into a QPicture once per redraw and hands it over with SetDrawing. When a QPicture replays, it is scaled by the device's logical dpi over the dpi it was recorded at. The target rectangle is already in device units, so on a 72 dpi SVG device the picture comes out too small, and on a printer far too large. Programs that smooth edges also leave seams between polygons that meet edge to edge.

I'll let the picture also carry a shared, immutable TVectorDrawing, held in a shared_ptr so it is not copied. It is stretched from its Frame to the target and replayed with outlines when the paint engine is not Raster. Setting the bitmap, the drawing, the vector or calling Clear resets the other two. IsEmpty has to count the vector too. For recorded QPictures I'll undo the dpi scaling in Draw. A test should draw both kinds at 72, 96 and 300 dpi. The corners and bottom edge must be covered, and the isoline must stay one pixel wide.